The main window has no real menu bar. Other windows, such as the rung list, cannot get the shared pop-up menus they need on a right click. Choosing a menu item has no single place that acts on it. The window should build its menus once, hand out the pop-ups by name, and route every menu choice through one handler.

Today `Principale::Menu` just calls `findChild<QAction*>` on the control name. That finds plain items, but a submenu is a `QMenu`, so its name returns nothing. No one can ask for the two pop-ups other windows show, `mnu_FB` and `mnu_Cont`. The rung list needs `mnu_FB` when the user right-presses an argument cell. `CaptionMenu` only recaptions menus, and nothing builds them at a fixed point. So I am making `CreaMenu` build the menu bar and both pop-ups once, called from the constructor. `Menu` will answer a submenu name with that submenu's menu action. A new lookup returns the pop-up `QMenu` itself, or nullptr for an unknown name. A single `MenuClick(nome)` receives every choice, so there is one dispatch point and no separate slots.

The `Menu` definition leaves its current source file and needs a new home near the menu code. Language recaptioning still needs a look, because `CaptionMenu` goes away. Nearby, a second `CreaToolBar` call must delete the old buttons, and button descriptions go to "What's This" so status tips no longer cover the panels. Tests should pin down:
- a right press selects the rung and shows `mnu_FB`;
- `Menu` returns a submenu's menu action and nullptr for an unknown name;
- rebuilding the toolbar leaves exactly one set of buttons.